The editor's undo history has no real bound. Recording never trims, and undo and redo each trim only one record per list past a fixed 100. A long typing session in a big file can therefore pile up snapshots until memory runs out. When memory does run out, the snapshot or the undo step fails silently and may leave the text half restored. Undo also gives no sign when it stops because older steps were discarded.

Wanted: keep the history within a step count and a memory size that users can set in sys1.ini [edit] as undo_steps and undo_max_mb. Drop the oldest steps first. Make every undo or redo either complete or leave the text untouched. Tell the user when memory runs short or when undo ends because of the limit.

Today `record_undo1` builds a `Tqoz_edit_undo_item` from the selection, rows, page and BOM and appends it. Any exception is swallowed, so the change that follows silently becomes impossible to undo. `history_step` takes the newest record off one list and swaps its fields into the model. It then calls `rows_replaced` and `resplit_rows`, appends the record to the other list, and trims each list toward `kHistoryLimit`. The whole body sits in a catch-all. If `resplit_rows` or the append throws, the record is already gone and the model may hold swapped rows with a stale selection or page. Nobody is told.

Trimming only at undo and redo, and only one record at a time, means plain typing grows the undo list without limit. A step count alone also doesn't bound memory. In a large text each snapshot shares most chunks with the live rows, but each keystroke rebuilds a chunk, so what a record really costs is the chunks it holds that the text no longer does. I'll use `RowStore::bytes_apart_from` for this. It allocates nothing and compares chunks by identity. A record's cost is known only once its next state exists. So when a new record comes in, I charge the previous newest record against the current rows with `set_newest_cost`. The new record itself is charged only for its own chunk list, since it is still identical to the text.

Limits are enforced in one noexcept `enforce_limits`, called after recording, after each step, and when `set_undo_limits` changes the bounds, so lowering them takes effect at once. The step limit is never below 1. For the byte bound I drop the oldest undo records while more than one remains, then the oldest redo records. The newest undo record always stays. Whenever undo records are dropped I set `undo_dropped_`. Undo on an empty list then reports `LimitReached` instead of doing nothing, and `clear_history1` resets the flag so an emptied history is an ordinary empty one.

For `history_step` I want strong exception safety. I do the fallible work first while nothing has changed: copy the target rows, split their breaks using `kFirstRowMarker` in auto-line mode, build the reverse record from the current state, and append it to `to`. Only then do I take the newest record from `from` and assign the selection, rows and page. Plain assignment is enough because the reverse record already captured the current values. The function now returns bool. `undo_step1` and `redo_step1` report `StepFailed` through the client when it returns false. The lists must also provide `newest`, `drop_oldest`, `bytes` and `set_newest_cost`, and the old `trim` probably has no callers left.

When recording runs out of memory, one retry is worth making. I drop all of redo plus the older half of undo (half plus one), mark the drop, and try again. If the retry fails too, or there was nothing to drop, I report `NotRecorded`. The model forwards these reports through `EditorClient::history_trouble`. That call is wrapped in its own noexcept catch, because showing a message may itself need memory. The widget turns each trouble value into a message box, and the `LimitReached` message names the ini keys.

Tests should cover both limits. For the step limit: record 150 states under a limit of 100, check that the oldest kept record is the 51st, and check that 100 undos reach it with no report. The next undo should report `LimitReached` exactly once, and 100 redos should bring back the last text. Lowering the limit to 10 should cut the list at once, and undo after `clear_history1` should report nothing. For the byte limit: type many keystrokes into a large text and assert that `history_bytes` stays within the bound after every keystroke. Then undo every remaining step and check that the row matches the number of steps actually undone.